When carving ZIP files, each search for an archive's end record scans the device in megabyte pieces. A small archive whose end record is only a little way past its header still costs a full megabyte of scanning. The search should cover a smaller piece so small archives are found with less wasted reading, while the scan still finds the same archives.

Right now the shared end-record cache splits the device into parts of kPart bytes, which is 1 MiB. Each part is searched once and the results are reused by every walk. A ZIP walk calls find with a start, a from and a to, and the part that covers the search point is probably scanned in full before any answer comes back. Most carved archives are small, so most of that megabyte is read for nothing. A stop request probably also has to wait for the whole part, so a large part makes stopping slow. I am shrinking kPart to 256 KiB and updating the class comment to match. That keeps the one-scan-per-part sharing and lowers the cost of the first answer, which is simpler than changing how parts are searched.

The cost is four times as many Part entries over the same range. I need to check that the lookup structure holding them handles that count without trouble. The bigger risk is part edges. An end record, or a signature split across two parts, now meets a boundary more often. I need to confirm that the boundary handling in find does not assume a megabyte anywhere, for example an overlap or a comment-length allowance sized against kPart. A test should place an end record across a 256 KiB boundary and another just after one, and check that the results are the same as with the old part size.